A quantile summary currently allocates its full bucket array as soon as it starts. Even a run with only a handful of values, spread across many binades, touches a page for every binade it meets. Small runs should cost memory in proportion to the values they hold, and their order statistics should be exact. Large runs should still be counted in buckets. The decade histogram has to come out the same whichever way the values are held.

At present startQuantileSummary callocs the bucket array up front, and countValue adds into it straight away. Each binade that gets a value then maps a page, so a few values spread over many decades are costly. The plan is for a summary to keep a short list of values with their counts until it passes kListedValues. After that, spillListed moves the list into the buckets between blocks, so nothing inside a block's loops switches mode. Counts also widen to uint64 on the list side.

This means the report has two paths that must agree, and the DecadesAtTheirBounds test only covers the listed one today. Its errors sit exactly on each decade bound and one float step either side. It checks them once, with floors of 0 and 1e-4, and that set is far under kListedValues. I want the same errors run a second time, repeated kListedValues / errors.size() + 1 times. That pushes the count past the threshold however many errors there are, so the summary spills and the decades come from bucketed values. Where least is 1e-4 and errors get skipped, the total may land lower. Each added value still counts in the expected bins, and I probably need to confirm that the spill really happens for that floor too.

The expected counts scale with copies because they are accumulated inside the copy loop. The failure message should name the copy count alongside the floor, so I can see which path broke. The test has to pin down that bin edges, zero and values just below or above a bound classify identically whether they are listed or bucketed.